On Windows the library's exported entry points (DllGetInstance, DllCanUnloadNow, DllGetVersion) do not use the shell's and COM's calling convention. Their declarations also clash with the SDK headers a host includes. They should build and link cleanly alongside <windows.h>, so that a host can load and call them the way it expects.

Today the three exported functions in this source are defined with QUILLMARK_API alone, so they get the compiler's default convention. On 32-bit x86 that is cdecl, but a host that calls DllCanUnloadNow or DllGetVersion expects __stdcall. <combaseapi.h> also declares DllCanUnloadNow with that convention, so our definition conflicts with it. The header now declares all three with QUILLMARK_STDCALL, and the function-pointer typedefs carry it too. The definitions here must match the declarations exactly, or the compiler rejects them as a redeclaration. The macro expands to nothing off Windows, so other platforms stay as they are.

I use a macro rather than writing __stdcall directly because the code must still build on non-Windows targets. A test should load the library, look up each entry point through the TDll* typedefs, and check that DllGetVersion returns S_OK. On x86 this confirms the stack stays balanced across the call.